When AutoSave cannot store a cam's new pictures (a full disk, a missing folder), the only trace today is a log line and a status message that the next download progress text soon covers. The user can go on for hours losing pictures without noticing. The main window should show, and keep showing, how many open cams are failing to save and why. The warning should clear once saving works again or AutoSave is switched off.

Today each WatchedCam keeps its own save trouble in a private string, logs the first failure, and emits autoSaved. Nothing gathers that state across cams, so the main window has nothing lasting to show. Per-cam state now goes into health_.saving through RecordSaveFailure and RecordSaveSuccess. Each cam emits saveTroubleChanged when it starts or stops failing, or fails for another reason. In this collection I connect every cam's saveTroubleChanged straight to our own signal, without the lambda and index that pictureSaved goes through. I add camsFailingToSave and saveTroubleText, computed on request from cam health. I prefer that to a tally kept here, because a tally would drift when a cam is closed or cleared.

Only open cams count, since ClearHealth resets a closed cam's health. A closed cam also emits the signal when it had been failing. saveTroubleText gives one line per failing cam: the name, then SaveTroubleText of its saving state. The status-bar field uses this text as its tooltip, and its label comes from SaveTroubleFieldText of the count. When AutoSave is switched off no picture is being lost, so autoSaveTurnedOff calls noteSaveWorked on every cam. The caller of that still needs wiring, probably where the AutoSave setting changes. Tests should pin down that a failing open cam is counted and a closed one is not, that the lines are joined by newlines, and that switching AutoSave off or a later successful save brings the count back to zero and emits saveTroubleChanged.